Converting UTF-8 text to UTF-16 handles every byte through the general decoding path, even plain ASCII. Template pages and HTML are mostly ASCII, so conversion does more work than it needs to. Mostly-ASCII text should convert faster, with identical output for all input.

Right now Utf8ToUtf16 takes one byte at a time. For a byte below 0x80 it sets cp to the byte and extra to 0, then goes through the same code as multi-byte sequences that follows the lead-byte range checks. That is per-character overhead on text that is almost all ASCII: HTML, style sheets, template markup. I want a fast path at the top of the loop. When b is below 0x80, scan forward to the end of the run of bytes below 0x80, resize out once for the whole run, and write each byte as a char16_t directly into the buffer. Then continue. With that in place, the b < 0x80 branch in the general decoder can go away, and the chain starts with the 0xC2–0xDF test.

Output must not change. An ASCII byte is never part of a valid multi-byte sequence, so ending the run at the first byte of 0x80 or above and passing that byte to the general decoder keeps the existing error handling as it is. A test should cover pure ASCII, ASCII alternating with multi-byte characters, a run that reaches the end of the text, and empty input.